Changing the picture's size through Image Attributes should be undoable like any other edit. Edit › Undo after a resize should bring back the old size and exactly the picture from just before it, including any stroke drawn just before. If a selection was floating, it should float again in the same place with its marquee on the same pixels. The canvas should also return to its old size at the current zoom. Undo works as a toggle, so a second Undo should apply the resize again. A resize that cannot be cleanly taken back is an easy way to lose work.

The Image Attributes tests drive an `ImageSizeCommand` in a shell with one open document. Nothing there touches undo. They check that OK resizes the buffer, keeps a floating selection's rectangle, resizes `PaintArea` to the scaled size plus a two-pixel border, and marks the document dirty. So nothing yet pins what Undo does after a resize. To test it I need `EditCommands` in the shell, built on the same `QMdiArea`, so the test can call Undo the way the menu does.

The test needs a real history before the resize, not a hand-built buffer. I set the pen width through `SelectorSettings[4]` and draw a pen stroke with real mouse events on `PaintArea`. Optionally I then drag out a selection with `ToolSelectArea`. Event positions are image points times `zoomScale()` plus one for the border. I copy the stroked buffer and check that pixel (50, 5) is black, so the stroke really happened. That way "the picture from just before" means the stroke included, not the image as it opened.

The risky part is the floating selection. Resizing has to deal with the lifted pixels, and Undo must bring back the state before that: the selection floating, `selectionShown()` true, `BufferSelected.rect()` unchanged, and `SelectArea` at that rectangle scaled by the zoom. If Undo restored only the main buffer, the lifted pixels would either be lost or stay baked in. So the state saved before a resize has to cover the floating selection as well as the image. The related drag tests say the same thing: Undo after a new lift floats the old selection again. In another test, `Document::Undo()` is now compared directly with an expected value rather than through `.image()`. That probably means the saved state is now more than a bare image, and that needs checking when I wire the resize in.

Zoom matters because the restored document must also resize its canvas. I run one case at zoom 100 with no selection and one at zoom 300 with a floating selection. After `setZoomFactor` I call `RealignZoom(0, 0)` so `zoomScale()` holds before any mouse event. After each Undo I check `PaintArea->size()` against the size times k plus (2, 2). That catches an undo that swaps the buffer but leaves the widget at the wrong size, or the marquee at unscaled coordinates.

The second Undo should apply the resize again. I keep a copy of the 200×150 result and require an exact match, along with the canvas size. Exact image equality, not just equal size, makes sure the swap keeps the resized pixels instead of resampling again.

While in this file I also simplify the existing setup for the selection test. I build the green selection image in one step with a `Surface` of the selection's width and height filled with 0x00FF00. Before, it was an RGB32 `QImage` filled in place through `BufferSelected.image()`. The Surface form probably matches how the document's own surfaces make images and does not depend on `image()` giving mutable access. The assertions of that test stay as they are.